Several courier screens copy the same setup by hand. Three table controllers each build their own pull-to-refresh wrapper and style their table the same way. Several screens also build the same grey placeholder label line by line. This duplication makes the screens easy to drift apart when one copy is tweaked. Each screen should get this shared setup from one place and keep its current look and behaviour.

Right now KQOrderListTableViewController::viewDidLoad runs the same six lines found in the order-detail and common-order-info controllers. It creates an LZPRLMTableViewWrapper over tableView(), sets the controller as delegate through a retained ns::Ref, enables pull refresh and calls initialize. It then clears the table's separator style and background colour. The empty-state label is built the same way as in the two search controllers: a new ui::Label with a system font, a clear background and the "LoginTextFieldPlaceholderTextColor" skin colour. I want two small helpers. One attaches courier pull refresh to a controller and returns the wrapper, so that prlmWrapper_ is still assigned and triggerPullRefresh still runs after it. The other takes a font size and a skin key and returns a ready label.

The pull-refresh helper has to be a template, or at least generic over the controller type. Each call site builds an ns::Ref of its own concrete class as delegate, so the helper must keep that exact type. The label helper uses a regular system font. The search history band title wants a bold font, so it overrides the font after the call, which keeps the helper simple. In this file, call order stays the same: local order lists load before the refresh triggers, and the label is added to the view before configEmptyLabel. A check should confirm the table still has no separators and a clear background, pull refresh fires on load, and the empty label keeps its size 15 font and colour.